Main-number sets are still passed around as raw 64-bit words. Bit n stands for number n, and each caller does its own shifting, popcounts and lowest-bit loops. The same codebase already has a proper set type for the euro numbers and the header, so there are two vocabularies for one idea. Anywhere a mask meets a set, the code has to convert by hand. Main-number sets in the draw checker, the odds code, the column parser, the importer and the filters should all use that one set type. Results must stay exactly as they are, and the hot column scan must stay just as cheap.

In the draw checker, a column's main numbers are a NumberMask built from a 256-entry table, numberBits. Each byte value 1..50 maps to numberBit(n), and every other byte maps to nothing. scanColumns ORs five look-ups, ANDs the result with the drawn mask and takes std::popcount as the hit count that indexes the category table. mainHits and checkColumns go through maskOf in the same way. The shared header already has numbersOf and longestRun written in terms of NumberSet. The mask alias and numberBit are going away, so this file has to follow.

I keep the table-driven scan rather than switching to numbersOf per column. numbersOf loops with a range check, while the table needs no branches and already discards bytes outside 1..50, which a file may contain. The table just holds NumberSet{n} instead of a bit, and I rename it numberAlone to match. I am assuming NumberSet{n} is a constexpr constructor of a one-element set, that | and & work on sets, and that size() counts members as popcount did. I need to confirm that all of these are constexpr and inline to the same code, so the scan keeps the popcount clones. Duplicate numbers in a column still collapse under OR, so the hit count stays within 0..5 and indexes the category array safely. Byte 0 and bytes 51..255 still contribute nothing.

Elsewhere, mainHits changes its signature in the header. The odds and analysis code, the parser and the filter switch over as well, including any call to mainMaskOf, which becomes mainNumbersOf. A test should pin four things: columns containing out-of-range bytes score the same as before, duplicate numbers count once, every hit count from 0 through 5 maps to the right category, and winners still get 1-based column indices.